The helpers our plug-in tests use to read what a host stores are locked inside one test file's anonymous namespace. These are the LV2 state blob pulled out of the host's Turtle, the VST3 component state pulled out of the host's XML, the 'Comp' chunk of a .vstpreset file, and the parse of a state blob into a ValueTree. Other tests that check what LV2 and VST3 hosts see need exactly these readers. Today they would have to copy them, and the copies could drift apart. The readers should be available to any test that needs them, and they should behave exactly as they do now.

Right now `parseState`, `pluginStateOfLv2`, `componentStateOfVst3` and `componentChunkOf` live in the anonymous namespace of the host-preset test file, next to `nameOf` and the `PresetFiles` map. `pluginStateOfLv2` calls `getStateInformation`, then takes the quoted literal after ":StateString>" in the Turtle, base-64 decodes it and parses the result. `componentStateOfVst3` reads the host's binary XML and decodes the "IComponent" child's text, returning an empty block if either part is missing. `componentChunkOf` checks for the "VST3" magic and version 1, seeks to offset 40 to read the chunk-list offset, expects "List", and returns the "Comp" entry only when its offset and size are non-negative and fit inside the file. Tests of the LV2 and VST3 output beyond presets need these same readers, and copying them would fork the format knowledge.

The shared test header already holds `settle` as an inline function, so I'm moving all four readers there as inline functions, unchanged. Keeping them inline avoids duplicate-symbol errors when more than one test source includes the header. `parseState` has to come before `pluginStateOfLv2`, which calls it. `pluginStateOfLv2` uses `EXPECT_TRUE`, so the header must see the gtest macros, and it must also see the JUCE types these readers need, such as `MemoryInputStream`. I still need to check what the header includes today. After the move, the test file keeps only its preset-specific helpers, such as `nameOf`.

I'm not changing behaviour while moving the code. The bounds check in `componentChunkOf`, the empty-block fallbacks and the base-64 expectation all stay the same, so that existing assertions mean what they meant before. No new test is needed for the move itself. The real check is that the existing host-preset tests still build and pass using the shared copies, and that a second translation unit including the header links cleanly.